Screen reader users have several problems with the window. When they press a button through assistive technology, the click runs inside the screen reader's request. If that click opens a modal message box, the screen reader stays blocked until the box closes.

Buttons don't report their access key, so "开始搜索(&S)" never tells the user about Alt+S.

Plain top-level forms don't come across as windows, and the standard controls the platform wraps get no accessible treatment of their own.

The goal is for presses to return at once, for access keys to be announced, and for forms and wrapped controls to be described properly.

Today pressWithSpaceBar sends a space KeyPress and KeyRelease to the button synchronously, from inside doAction. The screen reader is waiting for doAction to return. If the click handler opens a modal message box, that box spins its own event loop, and the reply can't go out until the user dismisses it. I'll queue the press with QTimer::singleShot(0, widget, ...) so doAction returns first and the click runs on the next pass of the event loop. Using the widget as context drops the call if the button dies first, and a QPointer inside guards it as well. The release is also guarded: the KeyPress itself can destroy the target, so I check the pointer again before sending KeyRelease.

Queuing breaks the existing test, which checks right after doAction that the list is empty. The test now has to show that nothing has happened yet (count still 1) and then wait with QTest::qWaitFor until the count reaches 0. The disabled-button case needs a processEvents before its assertion. Without it, a wrongly queued click could go unnoticed.

For access keys I'm adding keyBindingFromCaption next to nameFromCaption. It scans for a '&' that has a following character. A doubled "&&" is a literal ampersand, so it is skipped over. The first real marker gives "Alt+" plus that character in upper case. A trailing lone '&' has nothing after it, so it yields an empty string, as does a caption with none. describeButton fills Description::keyBinding from the caption. The header gains keyBinding on both Description and Item, so tabs can carry one too. The accessible classes report it from keyBindingsForAction for the press action only. Table tests should cover "开始搜索(&S)", "&quit", "Save && &exit", "a && b", "trailing&", and the empty string.

The factory currently handles only UserControl::Host. I'll widen it in three steps. First, bail out for anything that isn't a widget. Then keep the host path as it is. After that, treat an object whose metaObject is exactly QWidget's, that is a window, and whose windowType is Qt::Window as a plain form, and give it a QAccessibleWidget with the Window role. Matching the exact meta-object keeps dialogs, message boxes and other subclasses on Qt's own interfaces. Comparing windowType against Qt::Window excludes dialogs, popups and tool windows as well. I considered checking for a QDialog subclass instead, but the exact meta-object test is narrower and doesn't require listing what to exclude.

Widgets that Control::fromWidget recognises go to wrapIntrinsicControl in a new IntrinsicControlAccessible unit. Anything else returns nullptr so Qt's default factories still apply.

The accessible classes also gain a setFocus action. Its exact behaviour needs to be pinned down. For a button, it shouldn't take focus while the button is off its page. For a tab, it presses the tab and then focuses the strip. The test should check the access keys reported for cmdSearchText and cmdDescribe. It should check that a tab whose caption marks no key reports none. And it should run the focus sequence across a tab switch: the button can't take focus before its page shows, and can once the tab has switched to that page.